The Stothers fit needs memory in proportion to the number of periods times the longest period. A hundred periods of about a million asks for roughly 400 MB just for the sums. Both STOTH1 and the randomizations then fail or crowd out everything else on ordinary machines. Periods close to the top of the int range break the start arithmetic as well. I want the fits to run in a small, fixed amount of memory whatever the period range. Starts near the largest period must give the same sums as visiting every time directly. The results must not change.

Today stothersSums takes a whole period range, L1 to L2, and writes every sum of every period into one table. Each row is stothersStride(L2) wide, which is L2 rounded up to lanes of 16, so the table holds (L2 − L1 + 1) × stride floats. Each thread keeps a start array of that stride, filled with 0..stride−1, and the vector kernel addEvents derives its lane count from stothersStride(P). With L2 around a million and a hundred periods, that is about 400 MB before any work is done. The fits, and the randomizations that repeat them, scale badly for long periods.

There is a second fault at the high end. stothersStride computes (L2 + 15) / 16 * 16 in int, which overflows once L2 is within 14 of the int maximum. The start array would also need an entry for every start up to the padded end of the last lane. Those padding starts lie past P − 1 and may lie past the top of the integers.

The code already works one period at a time inside the loop and up to four lanes of 16 at a time inside addEvents. So the natural fix is to drop the whole-range table. Instead I ask for one period and a window of starts, from to from + count − 1, with count at most a fixed constant, kStothersStarts = 4096, a multiple of 16. The caller's buffer and the thread-local start array then never grow past that size. I considered keeping whole periods per call but only one period at a time. That still costs a million floats per period per thread, and it still leaves the stride overflow, so a bounded window is the better cut. addEvents gets count and derives its lanes from (count + 15) / 16. When I fill the padded tail of the last lane, I repeat the last real start instead of counting past it, so no start or lane position exceeds from + count − 1. The fractional-time path also loops over k < count with start from + k and needs no padding.

The callers have to change too. STOTH1, the plain reference sums and stothersRandomizations probably all index the old table by (P − L1) × stride + T0. They need to walk each period in windows of kStothersStarts and take the best fit across windows, keeping the same tie order as before so results stay identical. I still need to check each of them, and whatever else calls stothersStride, since that helper goes away.

For tests, the existing check that sums over the events alone match a direct sum over every time should now hold whether a period is summed in one piece or in two halves. The split catches mistakes in the from offset. I will pull the direct sum into a helper so other tests can reuse it. The small negative-remainder test moves to the new signature with from = 0 and count = 10. A new test sums the last 37 starts of period 2147483647 against the direct sum, using event times up to 4e9, to cover the top of the integers. It uses count 37 on purpose, so the last lane is only partly filled.

Finally I want the memory bound itself pinned down. A death test reads VmSize from /proc/self/status and caps RLIMIT_AS at 128 MB above it. It then runs STOTH1 and one randomization over periods 999901..1000000 and exits 0 only if the randomization returns 100 values. Running it in a child keeps the limit out of the main test process. The threadsafe style avoids forking a threaded parent. The test is skipped under the address sanitizer, whose shadow mapping would blow any address-space cap.